The state conversion source file does not follow the project's include-order convention: a source file should include its own header first. The texture case's field list is also crammed onto one long line. Tidy both so the file matches project style and is easier to review, with no change in behaviour.

Right now the file includes byte_order.h and state.h before its own header, state_convert.h. Putting the matching header first checks that the header is self-contained, because any missing include inside it shows up as a compile error here. I'll move it to the top and leave the other two in their current relative order. That might expose a dependency the header was quietly getting from those earlier includes. If so, I'll fix it in the header itself rather than reorder the includes back.

In state_block_convert, the KIND_OLD_TEXTURE/KIND_TEXTURE case passes convert_fields a six-entry initializer list. Five of the entries sit on one overlong line and the sixth wraps awkwardly. I'll put one field per line so each WORDS/FLOATS/BYTES run is easy to read and compare. The entries, their counts (including 3 * NAME_SIZE) and their order stay exactly the same, so the conversion is identical. A build is enough to confirm this, and the existing conversion tests should still pass unchanged.